Loading or converting one picture opens the same file several times: once for metadata, once to sniff the format, once per loader, and TIFF and HEIF are reopened by path. The file should be opened once and read through that single open handle for every step, so the reads agree and the repeated opens go away.

Right now, LoadPicture(path) and oversizedPicture(path) each call openRegularFile and work out the format from peeked bytes. For TIFF and HEIF, LoadPicture closes the file and hands the path to LoadTiff or LoadHeif. The callers (loadOntoCanvas, convertFile, drawPreview, loadCurrentFile) also call readMetadata, the JPEG/BMP decoders and LoadPng on the path, so every step does its own open. I want a single PictureSource object that owns the open QFile, answers format() and metadata(), and gets passed by reference. That is why this header needs a forward declaration and reference overloads of both functions. The path overloads stay as thin wrappers so existing callers keep working.

LoadTiff and LoadHeif then need QFile overloads. LoadPng and readRows need source overloads. The JPEG/BMP fast paths check source.format() before decoding. If the file fails to open, isOpen() is false and both functions return nullopt. oversizedPicture still peeks 26 bytes. That only works if the file position is still at the start. Tests should check that each format loads through one source, and that an unopenable path gives nullopt.